At start-up the bookmarks file is read twice: once to load the bookmarks and again to decide whether the file is unusable and should later be set aside. The two reads can disagree if the file changes in between, and they duplicate the decoding rules. Loading bookmarks should read the file once and report in that same step whether the contents can be used. While in this area, drop start-up leftovers that do nothing.

Today `startUp` calls `LoadBookmarks` on "Bookmarks.dat" and, if that fails, clears `Bookmarks`. It then calls `BookmarkFileUnusable` on the same path to set `bookmarksUnusable_`. That second call reopens and rereads the file and applies its own rule: the file is unusable when it is not empty or a bare byte-order mark, yet decodes to nothing. So one decision rests on two reads. A file replaced between them could load one way and be judged another way.

I want `LoadBookmarks` to make that judgement from the bytes it has already read. It returns false when the read fails, and otherwise returns `!lines.isEmpty() || onlyMark`. `startUp` then sets `bookmarksUnusable_` from the negated result and drops the separate helper. There is no need to clear `Bookmarks` on failure. It is already cleared just before, a failed read never assigns to it, and a decode that yields nothing leaves it empty. An unreadable file still counts as unusable, as it does now. One edge needs a look: the old rule tested `DecodeText(bytes).isEmpty()`, and I now test the decoded line list. Input made only of line breaks probably yields no lines, so it would now be flagged. A test should fix the empty file, each bare mark, undecodable bytes, a breaks-only file and an ordinary UTF-16 file.

I also remove the `startUp` flag from `applyPluginParameters`, which only had `Q_UNUSED` on it, and update the header and the call site. I drop the call that sets the display name to an empty string. Bookmark writing moves onto the shared UTF-16 and atomic-write helpers that the sample generator uses too.